The test sources have drifted from the project's automatic formatter style. Running the formatter over them rewrites several places: the `pieces` list and the `quoted` condition in the ini-file test, plus data rows in other tests. These tests should be brought back in line with what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later diffs carry no incidental whitespace noise.

In `anyNameIsKeptWhole`, the `pieces` initializer aligns its first row with column padding that does not match what the formatter produces. The `quoted` condition is also broken after its second `&&`, when the formatter would put the whole expression on one continuation line after the `=`. Neither layout changes meaning: the byte pieces stay the same, and so does the test that the first and last bytes are the same quote character. The fix is to run the project's formatter over the test sources and keep its output. Hand-tuning each place risks fighting the tool again on the next run.

The same pass touches other test files. It drops a stray blank line in the program test. It reflows the long `newRow` chains in the desktop-session test and the `QVERIFY`/`QCOMPARE` calls in the auto-save test. It splits the portal test's rows one operand per line. No test needs adding, because nothing behaves differently. What has to hold is that the suites still compile and pass unchanged, and that a later format check reports these files clean.